Today a run is judged alive or dead only by its host name and its process. A database shared by several stations can't tell whether a run on another station still goes on. Running tests should regularly show the database that they go on. A stale run can then be told apart from a live one, and resumed or ended safely, without clashing with a test that is still running.

Right now the run engine has two timers, m_timer for ticks and m_retryTimer for the database retries that run while samples are refused. Pending samples go out through flushPending, and nothing tells the database that a run is still alive. Resume and the interrupted-run lists rely on the host name and a process check. That doesn't work across stations, or when the process looks alive but has stopped writing. I'm adding a third timer, m_heartbeatTimer, which starts in beginTimer only when there is a run id. When it fires it doesn't write straight away. It sets m_heartbeatDue and calls flushPending unless a retry is already pending. That way the heartbeat goes out on the same write path as samples, and it never collides with a tick or jumps ahead of queued rows.

The new private functions are writeHeartbeat and leaveTakenRun. leaveTakenRun probably handles the case where another station has taken the run over after the heartbeat went stale. beginTimer has to clear m_heartbeatDue. A test should check three things: a heartbeat is written while the database refuses samples only once retries succeed, a heartbeat never comes before a pending sample, and a run that has been taken is left without writing anything more.